When an agent runs inside tmux or screen, its session summary, meant to be the last thing the tool printed, can instead come out as the multiplexer's status line. For tmux that is something like "[key] 0:sleep* "host" 10:26 17-Dec-26", which is on by default. For screen it happens when the user's configuration turns a hardstatus line on. The summary should show the tool's own latest output and leave the status line out. That must still hold after a full redraw, such as the one a forced resize causes, so the summary stays useful for telling agents apart.

Today `SessionSummary::add` decodes each chunk and appends it to a text buffer. The summary comes from `summarize(stripAnsi(...))` over that buffer. This works for a plain stream, where the last printed line really is the newest output. A multiplexer does not behave like that. It paints the status line on the bottom row with cursor-positioning sequences and then moves the cursor back to where the tool writes. Stripping ANSI throws away that positioning, so in the flat text the status line comes last and wins. A redraw makes it worse, because the whole screen is painted again with the status line last.

The real fix is to stop reading the byte stream as a log for these sessions and follow the screen instead. I feed the chunks into a `Terminal` sized like the session. When the summary is read, I take the screen's text from the top of the visible area up to the cursor. The cursor is where the tool's next character goes, so the status line below it drops out naturally. Filtering out known status-line shapes would be fragile. screen's hardstatus is whatever the user configures, and tmux's format is configurable too.

Working out "up to the cursor" has edge cases:
- With a pending wrap, the cursor's own cell counts.
- At column 0, the range ends at the last cell of the row above.
- At the top-left corner there is nothing to read, so the previous summary stays.

The emulated screen has to follow the real window, so `SshSession::resizeTerminal` must resize it along with the channel. Which sessions switch to following the screen, presumably those started under a manager, still needs a look where sessions are opened. The plain path also changes: it now settles the summary lazily when read rather than on every chunk. The unit tests pin that to the every-chunk result whenever it is read.

The integration test covers both multiplexers. Its command prints "tool says 42" via arithmetic, so the echoed command text cannot satisfy the check. For screen, a start script writes a hardstatus line into its own screenrc and points SCREENRC at it. The test waits until the status text has appeared and the summary equals the tool line. It then forces a redraw at 80×24, waits for the status line to arrive again, and checks the summary is still the tool line. Last, it quits the multiplexer. The test ignores an exception from that command, because ending the session may drop the connection before the command's end is reported, and then it waits for the stream to close.